Run settings for a transfer carry raw numbers with meanings that live only in comments and scattered constants. The overwrite choice is a bare 7 or 5, flow control is a bare int, the direction is a bool called transmit, and the protocol has its own enum separate from the one the settings block stores. Readers have to guess what "overwrite = 5" means, and a value can drift between the settings block and the run without the compiler noticing. Each choice should have one named set of values, used from the settings block through the run to the tests.

Today RunSettings declares its own RunProtocol and RunFlow enums, a bool transmit, and plain ints for flowControl, overwrite, pathSwitch, crashRecovery and windowSize. ReadRunSettings casts block.Protocol to RunProtocol. The driver's FlowCodes takes an int, casts it to RunFlow and switches on that. The settings block fills its fields with literals such as CrashRecovery = 1, Overwrite = 7 and WindowSize = 1024, and clamps against bare ranges. The driver test builds each Side from RunProtocol, a transmit bool, and in the batch test an overwrite of 5, which only a comment explains.

The cause is that the value sets are defined in several places, or not defined at all. I want one header of typed enums that both the settings block and RunSettings use: Protocol, Direction, FlowControl, Overwrite, PathSwitch, CrashRecovery and WindowSize. Once the block stores these types, ReadRunSettings can copy fields straight across with no casts. I could have kept RunProtocol and added more enums local to the run settings header, but then the block and the run would still disagree on types, and a cast would still be needed at the boundary.

Edge cases come mostly from clamping. The setters still take int16_t from outside, so I need an enum overload of Clamp that converts the bounds to numbers, clamps, and casts back. The bounds must keep the old ranges: overwrite from kNewerOrLonger to kNever, crash recovery from kNever to kAlways, and path switch, protocol and flow control as before. FlowCodes keeps its false return for a value outside the switch, so a stored value out of range still leaves the line's flow control alone. SetWindowSize keeps its thresholds and maps them to named sizes.

Several other things have to change with it. The direction becomes a Direction, and I add Transmitting() so HostRun, Timeout, DriverStatus and the status text don't each compare against the enum. The ACK/NAK overwrite mapping and kOverwriteAlways go away from the driver. Whatever still needs that mapping probably has to work from the Overwrite enum now, and I need to check where that happens.

In the test, Side now takes a Protocol and turns its bool into a Direction. The ZModem batch case now sets Overwrite::kNewer, which must be the same policy the old 5 meant: skip b.bin because the receiver's copy is newer, and still finish the batch. The existing tests should pass unchanged in behaviour. The one to watch is the batch test, since a wrong enum value there would silently change which files the receiver takes.